When the terminal receives a CSI sequence whole, the parser copies the sequence's bytes after the ESC into Data for every sequence. Almost nothing ever reads Data. It matters only for codes that go unhandled and for consumers that watch single bytes. This fast path should stop paying that copy on every sequence. Data must still read correctly whenever someone does look at it. That includes after a received chunk is finished, when the parser's Data should still hold the last sequence even though the buffer it came from is gone.

Right now the whole-sequence branch of ProcessChars resizes Data and memcpy's the parameter bytes from the caller's buffer before classifying with ClassifyCSI. That runs for every cursor move and colour change, yet Data is read only in the unhandled-code path (DoUnhandledCode), by byte-wise text consumers, and by tests. The copy is pure overhead in the common case.

I'll make the copy lazy. The fast path records a pointer into the caller's bytes and the length, in FPendingData and FPendingSize. A new TakePendingData fills Data from them and clears the pointer. Starting a new sequence on ESC also clears the pointer, because Data is reset there anyway and the old pointer must not later overwrite the new contents. I considered keeping a borrowed view and exposing it instead of Data. That would change what every reader of Data sees, so filling Data on demand keeps the public field's meaning intact.

The risk is lifetime: the pointer aims into bytes the caller owns. So the caller must take the pending data before anyone reads Data and before that buffer goes away. In the receive loop this means several call sites. In Act's fallback branch it comes before Perform and DoUnhandledCode, since Perform may look at Data too. It also goes before PutChar for erChar results and for bare control bytes, because PutChar may end up where something reads the parser. PutTextBytewise needs it because byte watchers expect Data filled. Most important is at the end of ReceiveVT100. There the early return when Current() changes becomes a break, so the final take still runs. The cursor-home shortcut never reads Data and does not take the pending data itself, which is the point.

Tests should pin two things. The many-bytes-versus-one-by-one parser test has to call TakePendingData before comparing state. A terminal test should receive a CSI sequence, then a separate chunk with a control byte, and check that Data still holds "[2;3H". That proves the bytes were captured before the first chunk's buffer went away.